The "query" command now produces sheets whose row heights are measured from text. That measuring needs the fonts of a GUI application. Today only "document" gets that setup, so "query" breaks or measures wrongly, especially on machines without a display. It should work the same way "document" does, both headless and with a display.

At present, makeApplication checks whether argv[1] is "document". Only in that case does it set up a GUI-capable application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it also forces QT_QPA_PLATFORM to "offscreen". Every other command probably gets a plain QCoreApplication. Query sheets now lay out text to measure row heights, so "query" has the same needs as "document". Without them, font metrics are probably unavailable or wrong.

The simplest fix is to widen the existing condition so that it also matches "query". That keeps one place deciding which commands get the GUI setup, instead of duplicating the offscreen logic elsewhere. I'll update the comment to mention query sheets. The environment checks stay as they are, so a user-set platform or a real display is still respected.

A test should run "query" with no display variables set and check that it succeeds with sensible row heights. It should also check that other commands still get the plain core application.